The cue player opens the audio device when it starts and keeps it running for the whole session, feeding it silence between cues. So the device stays busy and held through long silent stretches, such as the title screen. It should run only around the cues: rest once a cue has finished and a short grace time has passed, and open again when the next cue comes. Every cue must still be heard whole from its first sample, including the first cue after a silence. A player with no usable device should stay quiet without errors.

Today the constructor starts the SDL audio subsystem, opens a device in 16-bit mono at kFrequency with no format changes allowed, and unpauses it at once. From then on SDL's audio thread calls FillDevice over and over. Play only swaps the current voice under SDL_LockAudioDevice and resets the position. When nothing plays, the callback hands out silence, so the device never rests. That is the whole problem: nothing ever closes it before the destructor runs.

Pausing is not enough, because a paused device is still open and held. I want it closed between cues, so I will close it and open it again. The player gets a linger time in its constructor. Each Play sets a deadline, closeAt_, to now plus the cue's length plus the linger. A cue's length follows from its byte count, taken as 16-bit mono at kFrequency, which is the device format the cues are converted to. A small background thread, CloseWhenSilent, sleeps on a condition variable until that deadline. When it passes, it closes the device. A new Play pushes the deadline back, and the thread re-reads it when its wait for the old deadline ends. The constructor still opens the device once. This shows whether a device exists at all, recorded in sounding_, and gets the sound system ready. The deadline is set to now, so the closer shuts it right away.

Closing needs care. SDL_CloseAudioDevice waits for SDL's audio thread to finish. If I held my own mutex during that call, Play would stall behind it, and a callback that touches shared state could deadlock. So the closer copies the device id, sets closing_, releases the lock, closes, then takes the lock again, clears device_ and notifies. Play waits until closing_ is false before it looks at device_. This way it never locks a device that is halfway gone, and a cue that arrives during a close simply reopens afterwards.

For the first cue after a silence, the voice must be in place before SDL asks for the first buffer. Otherwise its opening samples would be lost or come late. So OpenDevice sets playing_ and position_ before it opens and unpauses. No audio thread exists yet, so no device lock is needed. Since SDL may not change the format, I can keep the wanted spec in format_ and pass nullptr for the obtained one.

There are a few edge cases. A cue that fails to load (nullptr) while the device is closed has nothing to cut off, so Play returns without opening anything. If reopening fails, perhaps because another program has the device, Play returns, and the next cue tries again. If no device existed at start, every Play returns early. The destructor sets stopping_, wakes the closer and joins it before closing any device that is still open. The header needs the new members: the thread, mutex, condition variable, clock alias and flags, plus the constructor argument. Wherever the game builds the player, it has to choose a linger, and that still needs a look.

For tests, the disk driver helps. A unit test can run a short linger and use a helper that tells whether SDL's audio thread is running. It should check that the device rests after start-up, runs while a ramp cue plays, delivers the ramp whole, and rests again, twice over, so that reopening is covered. At the game level, the disk driver's output file should stop growing during the title screen, and both the start and landing cues should appear whole.